A channel's range list keeps growing for as long as ranges are added to it, with no upper bound. I want each channel's list to stop at a fixed cap. Further adds to that channel should be refused and leave the ranges already stored working as before. Other channels should be unaffected, and clearing the channel should make room again. Without this, one client can make the list grow without limit.

Today the range-list path of SetReference appends each record passed with code 7 to the channel's list without checking how long the list already is. Code 10 clears the list and opens the channel again, and code 8 applies the collected ranges. So nothing stops a caller from adding ranges indefinitely. I'll bound the list per channel at VCI_MAX_RANGES_PER_CHANNEL. An add that would go past the cap returns 0 and stores nothing, while the ranges already collected stay in place and still apply. I'd rather refuse the new range than drop an older one or grow quietly. The caller then gets a clear failure, and what was accepted keeps meaning what it did. The count belongs to the channel, not to the library as a whole, so a full channel 1 must not block channel 2. The only way to free space is the clear, which resets the count along with the list.

The test needs to pin down several things. It fills channel 1 with exactly the cap's worth of single-identifier extended ranges, each accepted. The next add is refused, a standard 0x7FF range. The same record is then accepted on channel 2. After apply, only an identifier inside the stored ranges comes through, and neither the refused 0x7FF frame nor the extended identifier just past the cap does. After a clear, channel 1 accepts an add again. I still need to check that apply and any copy of the list honour the same bound.